Print previews and on-screen line breaking are slow for bills with many boxes. Each box's fitted font size is searched by measuring a score of sizes, and every measurement loads a font. The measuring side should search more cheaply while still landing on exactly the size the printer's full search would pick, so that printed and previewed lines keep matching.

Today KeptSampleSize takes a width-at-size callback and runs the fit search itself, keyed per font, device and target. In FitPrinterFontSize the callback sets bold and the point size on the printer and measures kFontSample, so one search measures many sizes. The paper-side measurer wants to skip most of those measurements. It would estimate the width from one size scaled, and measure only near the crossing. That means KeptSampleSize can no longer own the search. I am changing it to take a parameterless search that returns the size, with FitSampleSize being the usual one. The printer path then passes a lambda that sets bold once and calls FitSampleSize with the size-setting width callback. Its behaviour stays the same, and the quick variant is used only where an estimate of the stray is known.

Callers of KeptSampleSize all need updating, including the tests. Those should check that a kept size is returned without calling the search again. They should also check that the quick search gives exactly what the full FitSampleSize gives, across fonts, sizes and ratios.